The vidlink source files cannot all be compiled together in one translation unit, because file-local constants in different sources share names, such as the frame-buffer sizes in the replay-file source. They should build side by side with no change in behaviour.

`CAVSource_File` keeps its frame-buffer sizes in an anonymous namespace as `kJpegFrameBuffer` (4 * 1024 * 1024) and `kFrameBuffer` (1024 * 1024). `Start` picks one by whether `info_.variant` is `RecordVariant::kJpeg` and uses it to size `frame_`. When sources are merged into one unit, probably for a unity-style build, their anonymous namespaces become a single scope. Generic names then clash. The same thing happens elsewhere: `kAudioFlushAbove` is defined in both the RTSP TCP source and the UDP push source.

I could wrap each file's constants in a named inner namespace, or keep these files out of any combined build. A source-specific prefix is the smallest fix and reads well, so I rename them to `kFileJpegFrameBuffer` and `kFileFrameBuffer`. This matches the `kTcpRtpHeaderSize`, `kPushModule` and `kPushAudioFlushAbove` renames in the sibling sources. The values and the JPEG check stay exactly as they are. I still need to find every other use of the old names in this file. `kAudioPayloadMax` may also clash somewhere, so it needs a look too.

A test should build the sources together, and it should confirm that a JPEG record still gets a 4 MiB `frameCapacity_` and any other variant gets 1 MiB.